The picture-mode synchronisation talks to the displays on the GUI thread. At launch it shows a busy cursor while the first check runs. After that, every one-second tick blocks the window for as long as a monitor takes to answer over its bus. A slow or clock-stretching display therefore freezes the interface. The bus work should move off the GUI thread. The menus (profile on/off, mode) should update once the answers come back, and this should still work with the wizard open and when the user picks another display.

At present `AppController::startSynchronisation` puts up a `qv::BusyCursor`. It calls `CPSYN::Init` with the list's monitors and then `OnTimer` directly. `onTimerPSYN` calls `m_pPSYN->OnTimer()` and then refreshes the marks straight away, and `refreshSynchronisationMarks` reads `GetMode()` and `IsEnabled()` off the CPSYN. All of this is synchronous DDC traffic on the GUI thread. The list pane is handed the raw `CPSYN*` through `setPSYNPtr`, so anything the list does with it also runs synchronously.

I want a monitor thread that owns the bus work. It is made in the controller's constructor, and it posts its answers back through `qv::postTo`. A wrapper sits over CPSYN and keeps the last status it received. `tick()` and `start()` run on the monitor thread. An `onStatus` callback refreshes the marks and runs `validateMenus` when an answer arrives. The menus then change asynchronously instead of right after the call returns. The list pane takes the wrapper, not the CPSYN, so its calls go the same way, and `CMultiDisplayMonitors` is told about the thread so that other callers of the list are routed there too. `onTimerPSYN` still skips ticks while a modal widget is up.

In the controller tests, `FakeList` changes to hold a `qv::PictureModeSync*`, and the test compares it against `GetSync()`. Because the answers now arrive later, the test needs a way to wait for the monitor thread to drain before it asserts. That covers the first enablement of "menuProfOn", a skipped tick sending nothing while the wizard's modal is up, a real tick sending something after the modal hides, and the "menuProfOff" toggle. The toggle should leave `status().enabled` at 0 and the menu item checked once the answer lands. Teardown must still clear `GetPSYN()` and stop the timer. A separate threading test should exercise the sync, the wizard and a display change together under ThreadSanitizer.